The WebKit backend implements the WebView2 web view, its controller and its settings all by hand. Every event has its own hand-written add and remove pair, Close has to remember to clear each handler list, and the controller keeps its own copy of visibility, bounds, zoom, background and parent state. The shared parts of the backends can drift apart, and adding an event or a setting means editing several places. I want the WebKit web view, controller and settings to use the shared core implementation, so that registration, property handling and settings lifetime behave the same everywhere and host-visible behaviour stays as it is today.

Today `WebViewImpl` derives straight from `RuntimeClass<ICoreWebView2_13>`. It declares `add_`/`remove_` for NavigationStarting, FrameNavigationStarting, NavigationCompleted, HistoryChanged, NewWindowRequested, WindowCloseRequested, PermissionRequested, ProcessFailed and DownloadStarting. The bodies come from a `WEBKIT_EVENT` macro: `add_` returns `kInvalidState` once `closed_` is set, and `remove_` just forwards to the list. `Close` clears nine lists by name, and `downloadStarting` is a public member so the download glue can raise it. `ControllerImpl` implements the whole `ICoreWebView2Controller2` surface itself, with its own `parent_`, `closed_`, `visible_`, `bounds_`, `zoomFactor_` and `background_`. Settings live behind the opaque helpers `MakeSettings`, `OrphanSettings`, `ApplySettingsTo` and `ContextMenusEnabled`, and `SettingsValues` sits in the win32-side header.

None of this is WebKit-specific except the point where state reaches the `WebKitWebView`. So I'll have `WebViewImpl` derive from the shared `WebViewEvents`, `ControllerImpl` from the shared `Controller`, and the settings become a `WebViewSettings`. I could keep the macro and just tidy it, but the duplication would stay, and the refusal rule would keep living in nine copies instead of one.

On the web view, the one policy left to express is "refused once closed". I'll express it by overriding `MayRegister(const char* event)`, and `Close` calls `ClearHandlers()` in place of the list-by-list clears. The lists now come from the base without the trailing underscore, so the signal glue in `OnCreate`, `OnClose` and `OnPermission` iterates `newWindowRequested`, `windowCloseRequested` and `permissionRequested`. Those posted loops still check `closed_` before each invoke. The other raise sites (navigation, process failure, downloads) need the same look.

For settings, I construct the object with a callback that calls `ApplySettings()`, so a host change reaches WebKit right away. `ApplySettingsTo` now takes `const SettingsValues&`, which is why that struct moves into the core settings header and the win32 header includes it. The context-menu handler reads `values().areDefaultContextMenusEnabled` directly. `get_Settings` needs an explicit `settings_.Get()` to convert to the interface pointer. The host may keep the settings after the view dies, so the destructor calls `Detach()` in place of `OrphanSettings`. This matters because the callback captures `this`. After the view dies, a put on the settings must neither crash nor reach a freed view.

The controller shrinks to the WebKit part. It keeps `container_` and `webView_`. `Changed(Property)` pushes bounds, visibility, zoom or background into the widget. `AcceptParent` refuses a parent window that has no container of its own. `WebView()` hands back the core web view, and `Closed()` releases what `CloseNow` used to, which is the container reference and the view. `Place` stays so the view can be put in with the current state. I still need to check that the base applies the defaults the controller had before: visible, empty bounds, zoom 1.0 and an opaque white background. The old settings implementation file probably goes away, so the build list needs a look.

Tests should pin these points. Every event's `add_` returns `kInvalidState` after Close, while `remove_` still works with a valid token. Close releases handler references. Settings outlive their view without crashing, and later changes to them do nothing. Turning off default context menus stops the menu. Bounds, visibility, zoom and background round-trip and reach the widget. Moving the controller to a parent with no container is refused.